In the desktop profile, the window menu's drop-downs show accelerator keys when the menu is built. When a program rewrites a drop-down item as the menu opens, for example changing its text to "Clear filter", the shortcut label disappears. Items rewritten at open time should still show their keys, such as "Ctrl+F".

Today CreateWindowMenu builds the window menu and labels the items in one pass. It collects the accelerator tables from the instance with EnumResourceNamesW and CollectAccelerators, then runs LabelItems once. The labels are only applied at creation. When WM_INITMENUPOPUP reaches ParentSubclassProc, it rewrites lParam for matching drop-downs and passes the message on. The owner's handler may then call ModifyMenuW with plain text, which drops the tab-separated key. Nothing puts the key back.

I am moving the labelling into a standalone LabelAccelerators(menu, instance) and declaring it in the header. It returns early when either handle is null. CreateWindowMenu keeps using it. In ParentSubclassProc I call DefSubclassProc first so the owner can rewrite the items, then label the popup from wParam. For that, MenuBar needs to store the instance, and AttachWindowMenu sets it. Re-collecting the tables on every popup costs little. Labelling only afterward is the point, because labelling before the owner runs would be overwritten. One thing I should check is whether LabelItems appends a second key to items that already carry one. The test should rewrite an item, send WM_INITMENUPOPUP, and expect "Clear filter\tCtrl+F".